In the preview, cell index words render differently from the printed puzzle. A short first square number does not stay under its blank the way it does in print. The preview should pad these numbers exactly as the print does, so the unpadding that follows keeps the alignment.

Today SquareNumberWord takes a cell index word and keeps only its digits. If they parse to a valid cell, within NumCells and kMaxCells, it swaps in that cell's CellNumber. It then left-pads the result to width 3 with common::PadLeft. That padding is presumably spaces, but the print pads with "@". The later unpadding step probably keys on that marker, so a short first number padded with blanks comes out misplaced instead of sitting under its blank.

Rather than adding a second padding rule here, I'll route the word through PreviewPadNumber, the helper that pads with "@" as the print does. Preview and print then stay in step. I still need to check that PreviewPadNumber pads to the same width of 3.

Out-of-range or non-numeric words keep their digits and still get padded. That includes an empty digit string, which would come out as all padding. A test should pin down that a one- or two-digit first number stays aligned under its blank after unpadding, and that out-of-range digits keep their value.